When an inhibitor holds an idle rule and the rule is watched again, the reported idle time drops back to roughly zero, as if the user had just been active. The reported idle time should keep counting from when the rule first started watching. That way a held rule still shows how long the user has really been idle.

Today QueriedIdle::IdleMs() caps the query's reading at the time since armedAt_, so the count never begins before the watch started. Watch() probably resets armedAt_ each time it is called, and a rule held back by an inhibitor gets watched again. The rule's own timing is right to restart from that mark, because the test still expects "warn" a full 30 s after the hold. The number shown to the user, though, then collapses to the time since the holders were looked at. I'll keep armedAt_ for the count and add a separate shownFrom_ mark. It is set only when Watch() is called while not already watching, and IdleMs() caps against it instead. Resetting armedAt_ less often would wrongly shorten the renewed wait.

A renewed watch does not clear watching_ first, so it keeps the earlier mark. After Stop(), a fresh watch takes a new mark, assuming Stop() clears watching_, which I should confirm. The header gains the new field. In the inhibitor test, passing 5 s while held should show 35 s idle. The remaining wait then shrinks to 25 s minus 1, and the warning still fires at the 30 s mark.